The statistics board rewrites the tooltip and screen-reader description of every number cell on each result, even when the cell's figures are unchanged, because the hint depends on the game's length. That is wasted work on every spin. The hint should be written only when a tooltip or screen reader actually asks for it.

Today TNumberCell::Show treats a change in spins as a reason to rebuild the hint. It calls NumberHint and then setToolTip and setAccessibleDescription. Since spins grows with every result, all 37 cells rebuild their text every time, though hardly anyone hovers or reads them. My plan is to store FSpins and let a const Hint() compute NumberHint from the stored figures and spins on demand. For the tooltip, I override event() and answer QEvent::ToolTip with QToolTip::showText, so Qt's stored tooltip string is never set. The screen reader should get the same hint, so the cell also derives from a small THintedLabel interface. An accessible factory, installed once from the constructor, returns static text whose Description calls Hint(). Keeping the description in setAccessibleDescription would bring back the eager writing I am trying to remove.

The early return in Show must still update FSpins before it bails out. It should keep skipping the name and repaint when the figures, marks and a non-empty name are all unchanged. A test should check that Hint() reflects a new spins count after a Show with identical figures. It should also check that the accessible description equals Hint() and that a tooltip event is accepted.